Titles and sample values in the session window's data table sometimes come out shortened with an ellipsis even though each column is meant to be sized to hold its title and sample whole. Column widths should be wide enough that no title or sample is cut off, and the sources should be rewrapped to a narrower line length.

Right now the expected column width is the integer cast of QFontMetricsF::horizontalAdvance plus the 6 pixels of insets, 3 on each side. That cast throws away the fractional part of the advance. drawString calls elidedText with the wrap width when condensing, so a text that is a fraction of a pixel wider than its space gets an ellipsis. The fix is to round the measured advance up with std::ceil before adding the insets, probably in the width calculation in the column entry's implementation. Always adding one extra pixel would also work, but it would widen columns that already fit. The width has to cover both the title, measured in the title font, and the sample in measureText, measured in the cell font.

The test should check every column in the default set. For each one, both the title advance and the sample advance must fit within width() minus 6. To loop over the columns by code, DataViewColumns needs a way to look up an entry by code, returning null when that column is not shown. The two exact-width expectations for kName and kMaxAccel should use ceil as well. In this header, the constructor declarations and their comment are only rewrapped to the narrower line length, along with other long lines elsewhere, and nothing about their behaviour changes.